Today a client can change only one document per request (put, insert, update or delete), and each change commits on its own. A client that needs several related changes, such as replacing one document and deleting another, cannot make them all-or-nothing, and it pays one commit per change. We want a `write` command that takes a list of these operations on the current collection. It applies them in order, each seeing the ones before it, and commits them together as one generation. If any operation fails, nothing is applied and the error says which operation failed. The answer reports the new generation and how many operations were written.

Right now `stage_document_write` turns a single Put, Insert, Update or Delete into one `DocumentWrite` through `document_write_of`, then stages it with `batch.stage` in the current den. The Executor path stages and commits the same way. `is_document_write` only recognises those four commands, so the server can only group single-document writes from several sessions into one commit. A multi-operation request therefore needs a new `Write` command. The protocol side has to decode its `ops` array into a list of `DocumentWrite`.

I plan to reuse the batch rather than build a separate transaction. I take `batch.mark()`, then stage each op in turn with `batch.stage`, so every op sees what the earlier ones staged: insert after delete, update of a document put earlier in the same write. On the first failure I call `batch.rollback(mark)`. That undoes only what this write staged and leaves anything other sessions staged in the same batch untouched. The error becomes "operation <n>: " followed by the store's text, with n counted from 1. I'll put this loop in a standalone `stage_write_ops` so the server's group-commit path can call it too. Adding `Write` to `is_document_write` sends it through that shared staging path, which means it needs its own branch in `stage_document_write`, ahead of `document_write_of`.

The answer should carry the generation the commit produced, but staging happens before the commit. So staging returns `written_data(0, count)` as a placeholder, and `complete_document_write` fills in the real generation once the batch has committed. The Executor calls it after `batch.commit()` using `store.generation()`. The server's batched commit will probably need the same call, which I still have to check. For the other commands it does nothing.

Edge cases: no current collection fails with `kSelectCollection`. An empty ops list fails with "write needs at least one operation". More than `kMaxBatchMutations` ops fails with "at most 1024 operations in one write", which suggests that constant is probably 1024. Tests should check ordering semantics within one write and that the generation rises by exactly one. They should also check that a failure at any position reports the right 1-based index, leaves the generation unchanged and leaves the store file byte-for-byte the same. Finally they should cover the empty and oversized limits, with exactly the maximum number of ops still accepted.